Three things are wrong in the main window today. When I pick a fault in the isolation-check list while a different work is in view, the view scrolls to the spot but stays on the current face or plan, so the faulty track or pad may not be drawn at all. When the window is resized, or the board is small enough to fit without scroll bars, the drawing area sometimes ends up a different size from the space it is given. Long status messages are cut off instead of wrapping. I want the chosen fault shown on the work that holds it, the drawing area to fill its space exactly at any size, and the status texts readable in full.

Choosing a fault in the list goes straight to CentreSur with the fault's X and Y. That scrolls, but it never changes Etat.Travail, so a fault on face 2 picked while face 1 or the drilling plan is shown lands on an empty spot. The fault record already has a Couche, and I would use it. A core helper, MontreEndroit, can map the layer to a work: 1 to face 1, 2 to face 2, 4 to the placement plan, and clicks that work's button only if it is not already pressed, so the work switches the way a user's click would. For layer 3, the pads that sit on both faces, the current view stays if it is face 1 or face 2, and otherwise face 1 is used. So from the drilling plan a pad fault opens face 1. Then the point is centred. I would put this in the core, not the window, so the editor tests can cover every case: starting work, layer and the work that follows.

For the sizing problem, FormResize stores the new client size but never bumps ed.Version. When the size changes and the scroll bars stay as they were, the window probably does not know it must lay the area out again. I would bump Version only when the clamped width or height really changes, so idle resizes cost nothing. A test should shrink and grow the space while the surface still fits, and check that Version rises and that Zone.Droite and Zone.Bas equal the new size.

In the status bar, panels 4 and 5 get word wrap, and panel 4 gets a stretch so it has room. The GUI test resizes to several sizes, checks that the zone stays inside its parent, reaches the bottom and has no horizontal scroll bar, and checks that a long message in Panneau4 is as tall as heightForWidth asks for and keeps its accessible name.